Checking a script that holds only rules, such as a SuccessCodes line, and no commands reports it as having nothing to run and hides the rule. The check should list the rules it found, in order, and say it counts zero commands.

Report branches on analysis.steps.empty() alone. With no steps, it prints kCheckNoSteps, so a script made of rules loses them from the listing. The fix is to take the listing path whenever there is either a step or a rule. I keep the "no steps" text for a script that truly has neither, so that case reads as before.

The listing path is not ready for zero steps. The width comes from analysis.steps[steps - 1].line, and with steps at 0 that index wraps, so I guard it and use a width of 0. The cut-off for rules then works unchanged: steps equals analysis.steps.size(), lastShown is SIZE_MAX, and every rule prints. A test should check, from the third report line on, the steps heading, the rule as "  2: …", a blank line, and "問題は見つかりませんでした（命令は 0 個）。".